Some test data rows in the command test are packed onto one long line: the row name, the action and the expected server answer all sit together. This file should follow the same layout the other test files are being moved to, with each streamed value on its own aligned line. The rows must stay exactly the same.

The data function for commandsGetTheServersAnswer adds two columns, "action" and "answer". It fills them with five QTest::newRow calls. Each call chains its action (for example "gerade" or "power on") and its expected reply (for example "INFO GA M 7 0 0 -1\n") on a single line. Some of these, like the feedback row with its long S88 answer, get long. Other test files are being reformatted so that every value after the first starts on a new line, with the << operators lined up under the first one. This file should match, probably because a formatter now breaks streamed operands this way. The style should be consistent across the test suite rather than left to each file.

This is formatting only. The row names, column order, action strings and answer strings, including the trailing newlines, must stay byte-for-byte identical. The only thing to check is that no literal gets altered while it is being re-wrapped. No new test is needed. The existing commandsGetTheServersAnswer data should still produce the same five rows and pass as before.